The fault simulator's list of named fault kinds leaves out the padding fault, so it cannot be named like the others (refuse, stall, cut-reply and the rest). Tests, scripts and logs need to refer to it as "pad", the same way they refer to every other kind.

The anonymous-namespace table kKindNames pairs each Fault kind with its text name: refuse, stall, cut-reply, garbage, reply-500, power-off and trickle. The code that turns a name into a kind, and a kind back into a name, probably walks this table. A kind with no entry would then have no name and could not be picked by name. That is why Fault::Pad needs its own row. I still need to check how the lookup handles a missing entry, whether it returns an empty string, fails, or falls back to a default, so I know what the current gap really costs.

The simplest fix is one more pair, {Fault::Pad, "pad"}, rather than special-casing the kind in the lookup code. While adding it I will lay the table out two pairs per row so it stays readable within the line width. The entry order should not matter. Names must stay unique, and "pad" does not clash with any existing name. A test should confirm that every Fault kind maps to a name and back again, and that "pad" gives Fault::Pad.